The test server's fault injection can arm a canned reply with a status, a body and a content type, but it cannot add any other response headers. That leaves tests unable to check how the client handles a reply whose meaning or diagnostics depend on extra headers. A fault request should accept a "headers" object of names and values, and the armed reply should carry them. Malformed entries should be refused with a clear 400 rather than silently producing a broken reply.

Today addFault builds a canned HttpReply only when the fault body contains "status", "body" or "content_type". It fills those three fields; other fault fields, such as delay, hang and drop, are set separately. HttpReply is gaining a headers list of name/value byte pairs for further headers. Once it has that fourth member, every brace initialisation of it should name all four fields. That includes the compact JSON reply for GET /__control/requests. Spelling out an empty list keeps the aggregate initialisers complete and avoids missing-initialiser warnings.

A fault that asks only for "headers" should still get a canned reply, so "headers" joins the condition. Status then defaults to 200 and the content type to the JSON one, as they already do. I read "headers" with toObject, so a non-object yields no headers, and a non-string value turns into an empty string. Names go through toLatin1 and values are encoded as UTF-8. I reject an empty name, a name containing CR, LF or a colon, and a value containing CR or LF. Any of those would let a test's header spill into extra header lines or the body when the reply is written out. The alternative would be stripping or escaping the bad characters. Refusing them, with an error that says "headers" must be single-line names and values, makes a broken fixture fail loudly instead.

Whatever serialises HttpReply onto the socket probably still needs to write these headers after Content-Type, and I need to check that. The test client's reply type and the app's HttpResponse are also gaining header lists so the headers can be observed. Tests should pin down three things. Armed headers reach the client. A "headers"-only fault produces a 200 JSON reply. A name with a colon or newline, or a value with a newline, returns 400 and arms nothing.